The wake convolution's header and source still refer to internal step labels (W1, W2 to W8, W4, W5) that no longer mean anything to a reader. The comments should describe what each stage does in plain words. The parallel deposit path also needs somewhere to keep its per-chunk meshes between calls, so a multi-threaded deposit does not reallocate its scratch storage every time.

The class comments lean on step numbers: the Extent struct is "step W1", the binned path is "steps W2 to W8", and convolve is documented as "Steps W4 and W5". The matching source comments say "W4:" and "W5:". Nothing else in the code defines those labels, so a reader cannot tell what they mean. I will replace each with a short description: deposit, transforms and read-back for the binned path; wake sampling plus convolution of the deposited meshes for convolve, which runs on the calling thread and puts the sampling on the pool when asked. In the source, the labels come off the sample and spectrum comments and the explanatory text stays.

Alongside that, I am adding a private deposit_ vector next to accepted_ and u_. It holds the per-chunk meshes of a parallel deposit, following the same per-call member-buffer pattern, so repeated calls reuse its capacity. The deposit code in the template still needs a look to make sure it sizes and zeroes this buffer for each chunk count and bin count before accumulating. A test should check that the parallel and serial deposits give the same potentials, and that this holds across calls that change nbins.